Enciphering or deciphering a wave file always allocates a full one-megabyte working buffer, even when the file is only a few hundred bytes long. These calls are made often on small files, so the memory per call is far larger than the data it handles. The working memory should grow with the file and stay no larger than the current chunk size for big files. Output must stay byte-for-byte the same: containers keep their layout, round trips still restore the original, and files larger than one chunk still work across read boundaries.

Today both EncipherWaveFile and DecipherWaveFile build a std::vector of chunkBytes (1 << 20) before reading anything. The loops then read min(remaining, chunkBytes) bytes at a time. So a tiny file costs the same megabyte as a huge one. I want the allocation sized from the input. That is `length` on the encipher side and the container `size` on the decipher side, capped at chunkBytes.

Simply taking min(fileBytes, chunkBytes) is not enough. The buffer is processed in 8-byte blocks, and a final partial block presumably gets padded in place, so the size has to be rounded up to a multiple of 8. Before the loop, the header work needs room too. Encipher reads MagicBytes and then writes a 32-bit length at buffer + MagicBytes. Decipher reads HeaderBytes and reads the length at the same offset. A very short file could otherwise get a buffer too small for that. I'll put a floor of 24 bytes under the size, which is a multiple of 8 and probably covers the magic plus the length field. A small helper, BufferBytes, in the anonymous namespace keeps this in one place for both functions.

Once the buffer can be smaller than chunkBytes, the loops can no longer clamp each read to chunkBytes. They would ask Read for more bytes than the vector holds. Both loops have to clamp to buffer.size() instead. The cast to uint32_t is fine because the size never exceeds chunkBytes. For large files buffer.size() equals chunkBytes, so their behaviour is unchanged. The decipher loop still rounds `remaining` down to whole blocks and still stops once `position` reaches `length`.

A test should pin down the large-file path, where the capped buffer means several reads. It should use a file of a few megabytes with an odd length, and check the container size against 20 + 8 × ceil((size − 16)/8). It should decipher a block just past the first 1 MiB boundary and compare it with the matching source bytes, to show block placement does not depend on chunking. Finally it should check that the full round trip restores the file exactly. The existing reference-container tests probably already cover small files.